The script's `Merge` is one long function that does everything inline. It decides where a new line goes, what line ending it gets, and how an existing line is rewritten when its value changed. This makes it hard to follow and hard to check piece by piece.

I want `Merge` broken up so that two rules can each be read and reasoned about on their own:
- the line-ending rule for added lines
- the keep-or-rewrite rule for existing lines

The merged output must stay byte for byte the same for every input. Files users round-trip through it must not change in any new way.

Right now `Merge` holds two pieces of logic inline. The first is a lambda, `line_end`, that picks the ending for an added line. It uses the ending of the line the new one follows, or of line 0 when the new line goes before the first line. If that line has no ending, it uses the first line in the file that has one. If no line has an ending, it uses CR LF. The second is the loop body, which handles each existing line. If the line sets no field, the loop copies it. If the line's written value already equals `ValueAsWritten` of the new value, the loop also copies it. Otherwise it keeps the text before `statement_begin` and after `statement_end`, and splices `KscLineFor` in between.

Neither piece needs anything local to `Merge` except `values` and the output string. So I'll make them const members. `LineEndAfter(after)` returns a string_view into `text_`, or the literal CR LF. `MergedLine(line, values, out)` appends the merged form of one line. A free helper would need `text_` passed in anyway, and keeping the lambda would leave `Merge` as long as it is now. Returning a view of the literal is fine, because its storage lasts for the whole program.

Inside the new member I test `after` against `static_cast<std::size_t>(-1)`, not `kBeforeFirst`. The header already documents npos as meaning "before the first line" for `InsertAfter`, which returns `kBeforeFirst`. So the two are probably the same value, but I should confirm this so the before-first case still maps to line 0.

Everything else in `Merge` stays as it is:
- the `added` list
- `add_after`
- copying each line's own ending
- the extra ending written when a line has no ending but added lines follow it

`add_after` and the no-ending branch just call `LineEndAfter`. The header gets both declarations, with comments that describe the behaviour, next to `InsertAfter`.

Since this should change no output, tests should pin down current behaviour across the edges:
- An unchanged value leaves its line byte-identical, including odd spacing.
- A changed value keeps leading blanks and a trailing comment or second statement.
- A line added before the first line takes line 0's ending.
- An addition after a last line that has no ending gets an ending inserted between them.
- A file with mixed endings gives the first available ending to a line added after an unterminated one.
- A file with no line breaks at all produces CR LF.

Comparing whole merged strings for these cases before and after the change is the simplest check.